When a ROM dump is converted to chip order, the address map is zero-filled before it is built. This costs time on every ROM load and does nothing, because every entry is overwritten anyway. The map should be built without that needless clear, and the output should stay byte-for-byte the same.

Today toChipOrder builds its address map as a std::vector<uint32_t> of kBlock entries. The vector constructor value-initialises every entry to zero. The loop that follows writes each entry from 1 to kBlock-1. It derives each one from map[i & (i - 1)], an index below i that already holds its value, by OR-ing in the bit for the address line that the lowest set bit of i selects. The only entry the loop relies on and does not write is map[0], which must be zero. So the zero-fill is wasted work, except for that one slot.

I will allocate the map with std::make_unique_for_overwrite<uint32_t[]>(kBlock), which leaves the entries unset. Then I set map[0] = 0 explicitly, and include <memory>. A plain new[] would work too, but the unique_ptr keeps ownership automatic. It also says outright that the memory starts unset, and the comment records that each entry is written before it is read.

The empty-dump early return still happens before the allocation. A test should check that toChipOrder gives the same output as before for a known dump. It should also check that entry 0 maps to address 0.